When a PNG, TIFF or JPEG input carries an embedded ICC colour profile, that profile is lost. The output is written without it, so colours can be interpreted differently downstream. The image's profile should be kept and written into the output, and a PNG output should hold it in the standard way that other tools such as PIL read back. A profile that is damaged or does not match the image should be dropped with a warning, and the run should go on.

The PNG writer in WritePngStream builds the IHDR chunk, writes the signature and IHDR, then starts the IDAT stream with a zlib header. Nothing else goes before the pixel data, so even once the Image carries iccProfile, a PNG output would silently lose it. PNG embeds a profile as an iCCP chunk: a Latin-1 name with its terminating zero, a compression-method byte of 0, and the profile deflated as a zlib stream. The chunk must come before IDAT, so right after IHDR is the place. I am using zlib's compress2 into a buffer sized by compressBound, then trimming it. That is simpler than feeding the profile through the streaming deflate used for the pixels, which belongs to the IDAT stream and its running Adler checksum. Profiles are small, so a one-shot compression is fine. "ICC profile" is a conventional name.

If compression fails, I set problem before any byte is written, and problem.empty() gates the whole write chain, so no half-written file is produced. An empty iccProfile must leave the file exactly as before, with no chunk. Validation with CheckProfile happens at read time, so the writer trusts what it gets. The TIFF writer needs its ICC tag too, and the readers must fill iccProfile. Tests should check that PIL reads back a byte-identical profile from PNG and TIFF outputs for RGB and grey inputs, that no warning appears, and that a file without a profile gets none.